When an equation node such as "x + Normal(0, 0.5)" is converted for hybrid sampling, the distribution terms it spawns turn into ordinary nodes of the working network. Warnings and diagnostics then treat them as though the user had made them. Those hidden nodes should be marked as internal so that user-facing warnings leave them out.

In ConvertEquationNode, each distribution term of an equation gets its own node through CreateDistributionNode. That node is pushed onto auxiliaries and tied to a VRX_variable carrying the sign. After that, nothing tells it apart from a node the caller built. The sampling side builds a VRX_hybridSampleNode for every node, and it has no way to know that such a term is an implementation detail. So messages can name a node the user never defined.

My plan is to tag the node where it is created, while its origin is still known. I add the shared kInternalNodeProperty user property to its VRX_nodeInfo, with the equation's id as the value. The sample node constructor can then check FindProperty and set its new internal flag. This avoids keying on a naming pattern.

GetInfo may return null, so the tag is skipped in that case. A non-zero return from AddProperty is passed back like the other error codes here. A test should check that warnings on a network with an equation containing its own noise never name the auxiliary node.